Several places in the service parse integer text from queries, settings and config with their own hand-rolled from_chars code. Each treats signs and trailing text a little differently. Integer and hex-digit checks should follow one consistent rule that is written once, so each caller only states the sign and range it accepts.

Right now thresholdParam calls std::from_chars on the text. It returns 70 unless the whole string is digits forming a value from 1 to 100. Because from_chars accepts a leading '-', a text like "-5" gets parsed and is then only rejected by the range check. A "+" is never accepted. Other files have their own variants of this: one takes an optional '+', one takes either sign with a base, and one in the config reader strips '+'. I want one shared parser, parseInteger<T>, with a Sign mode and an optional base, and every copy replaced with a call to it.

For the threshold I'll pass Sign::none, since a threshold has no reason to carry a sign. The result stays the same: exactly 1 to 100, otherwise 70. The <charconv> include goes away here. A test should pin that "70", "1" and "100" pass and that "", "0", "101", "+5", "-5", "5x" and " 5" all give 70.